The ANSI renderer's WriteWrapped and BlockQuote both open with the same few lines that decide whether the text can be wrapped as it is or must first be decoded into a scratch buffer. The two copies, and the comment explaining them, can drift apart. I want that decision to live in one place so both callers clearly behave the same, with no change to the rendered output.

Today WriteWrapped and BlockQuote each declare a local Buffer decoded. When text holds an '&' (checked with std::memchr) or lies inside out (checked with inside), they reserve text.size() in it, run appendDecoded, and point text at the copy. Otherwise they wrap text directly. Both copies carry an identical comment. The reason is sound: with no '&' there is no reference to decode, and text that aliases out must be copied first because wrapping may move out's storage.

I'll move this into a file-local helper in an anonymous namespace. It takes out, text and the caller's decoded buffer, and returns the view to wrap. The buffer has to stay owned by the caller, since the returned view may point into it and must remain valid while Sink writes the wrapped lines. Returning a Buffer by value would cost a copy in the common case the shortcut exists to avoid, so I won't do that. I'll write the condition as the negation, so it returns text when there is no '&' and it is not inside out, and I must check that the logic stays equivalent. The comment moves onto the helper. The appendUtf8 consolidation elsewhere does not touch this file. Tests should cover, for both callers, plain text, text with an entity such as &amp;, and text that aliases out.